When the trace file cannot be opened, for example because its folder does not exist, the failure goes unnoticed. The port still opens and the session runs with no trace. The operator should be told which file failed and why. A trace named on the command line should stop the session before anything is sent. A trace named in the settings should be reported once, and sessions should then run without tracing.

Today TPortOpener::Open closes an active port, then calls link.Trace().Open(trace) whenever the path differs or tracing is off. It ignores the bool that Open returns, and TOpenOutcome has nowhere to carry that failure. So a bad path silently leaves IsOn() false. I want Open to record the failing path and a message in the outcome. The message is built from a new text, "The trace file %1 cannot be written: %2", with the system's reason taken from the file's errorString(). I still try the port afterwards, so Ok keeps meaning only that the port opened. That lets the caller decide the policy, rather than Open failing the whole outcome.

The policy sits in OpenSessionPort. A session trace (state.TraceFile) fails the session before anything is sent. A trace from the settings is reported once, which probably means noting it in state, so the signature now takes a non-const TProgramState. The new key also has to be listed among the language keys. A test should check two cases. A missing folder given as the session trace gives exactly one error box, nothing logged on the register, and the port closed. The same path given in the settings gives one box across two successful sessions.